The crash-reporting test always writes crash-report.json, and without TOLVANE_TEST_ARTIFACTS set it drops the file in the current directory, leaving stray files behind in local runs. The record should be written only when an artifacts directory is configured.

Today the test `ACrashIsReportedOnceAtTheNextLaunch` reads `TOLVANE_TEST_ARTIFACTS` and, when it is unset, falls back to "." and writes crash-report.json there. So every run without the variable leaves a file in whatever directory the test happens to run from. The expression also calls `std::getenv` twice, which reads awkwardly. Keeping the body as a record only makes sense when someone has asked for artifacts, probably in CI, so the fallback should go entirely.

I'll read the variable once into a local and write the file only inside an `if` on it. I'm not adding a default directory or a temp path, because the point is to have no side effect unless one is requested. I'll also add a short comment saying why the body is saved. The assertions before and after stay as they are. Nothing else needs to change. Running the test without the variable should leave no crash-report.json behind, and running it with the variable should still write the file into that directory.